After a program run ends or is paused, there is no way to scrub back through what was drawn. Users want an "Oś czasu" (timeline) strip under the graphics view. It should appear only once a run has finished or paused, so they can revisit earlier moments of the drawing without running it again.

The view panel currently lays out the navigator and the GL widget side by side in a single horizontal layout and exposes only GLWidget() and Navigator(). The timeline needs a place under the drawing, so the panel has to own it. I'll forward-declare a new TTimelineBar in the header, keep a pointer to it next to Navi and GL, and add a Timeline() accessor, mirroring the existing getters. The alternative is for the code form to create the bar itself and insert it somewhere, but that would split the view's layout across two classes.

In the constructor I'll wrap the existing horizontal row in a vertical column with zero margins and spacing, give the row the stretch, and append the bar below. The bar must start hidden. The form will connect positionChanged and decide visibility from run state, so the panel stays passive. Tests should check that the bar is hidden on a fresh panel. They should also check that it shows only after a run stops or pauses, and that editing the text hides it again.